The outage report has no companion page that can be read or printed. Users want one that shows the host name and address as the window displays them, plus the date and time the page was made. That time stamp should use the same "yyyy/mm/dd hh:mm:ss" form that the probe records use, so the two match.

Today ComposeProbeRecord builds the "yyyy/mm/dd hh:mm:ss" stamp inline. It joins DateDigits with "/" to two-digit hour, minute and second, then adds the round-trip time and status. The new page heading needs the same stamp without the ",rtt,status" tail. It is built in WindowLogic::BeginRebuild from seams_.clock() and passed into the rebuild. I will pull the stamp text out into its own function, FormatStamp, declare it in the header with the format noted beside it, and have ComposeProbeRecord call it. Copying the concatenation into the window code would let the two formats drift apart.

ComposeProbeRecord keeps its clamping as it is: an rtt over 1000 becomes 0, and kIpRequestTimedOut becomes -10. Its output does not change, so the existing record tests should still pass untouched. A test could pin FormatStamp on its own, checking zero padding for single-digit months, days and times.